The self-extracting stub reads entry names as bytes in a single Windows ANSI code page. Today mksfx does not account for this. Names collected from the file system are UTF-8, and they go into the archive unchanged. Names that a ZIP writer marked as UTF-8 go in unchanged too. Any non-ASCII name therefore shows up garbled when the package is unpacked on Windows. The packager needs a `--codepage N` option to pick the target machines' page, with 1252 as the default. Names should be converted into that page or checked against it, and a name the page cannot hold should be refused with a clear error rather than mangled.

Right now `run` builds the archive in one of two ways. Either it calls `build_archive(collect_inputs(o.inputs), o.level)` or it calls `read_zip(read_file(o.zip))`. Neither path knows what encoding the stub expects for names. File-system names reach the archive as UTF-8 bytes. Names from an existing ZIP are copied exactly as stored, whether or not they carry the UTF-8 flag. The cause is simple: nothing on either path knows about the code page.

I'll add a `code_page` field to `Options`. It should default to `kDefaultCodePage`, which is 1252, though that default still needs checking where `Options` is defined. `--codepage` joins `takes_value` so that both the `--codepage 932` and `--codepage=932` forms work, and `set_value` stores the result of `parse_code_page`. That parser first requires one to five decimal digits, so `std::stoi` never sees a sign, a blank or a huge number. It then hands the number to `check_code_page`, which accepts only 874, 932, 936, 949, 950 and 1250 to 1258. Any other text gets an error that tells the user a number like 1252 is expected.

For the build path, I'd rather convert once on the collected entries with `names_in_code_page` than push the page into `build_archive` or `collect_inputs`. This keeps collection and sorting independent of the target page. I still need to look at whether sorting or duplicate detection should happen on the converted bytes. For the `--zip` path, `read_zip` takes the page as a second argument. Names flagged UTF-8 are converted and lose the flag. Unflagged names are assumed to be in the page already and are only validated. The conversion never approximates. If a character has no place in the page, the error names the offending entry and points the user to `--codepage`; if a flagged name is not valid UTF-8, the error names it as not UTF-8 text. A name that shortens during conversion still passes the existing length limit. I also have to document the option in `print_usage`, with the default and the list of accepted pages.

Tests should cover several things. Flagged names convert to 1252 bytes, and the flag is cleared in both the local and central records. Unflagged names pass through untouched. Reading the converted archive again gives back an identical archive. Choosing 1253 maps Ω to 0xD9. The refusals should also be checked: a name the page cannot hold, a UTF-8 flag on bytes that are not UTF-8, and an unflagged byte that is not valid in the page. Finally, the option parser should reject non-numeric input and pages outside the accepted list.